The test for killed programs loads its language texts through a helper named App0Texts, a name that says nothing about this test and reads like a leftover. Give the helper a name that matches the KilledProgram fixture so the file reads clearly and does not suggest a tie to some other app.

The file defines a function-local static TMessage built from the English resources under HALVETRA_SOURCE_DIR/resources/lang. It is exposed through App0Texts(), and the EveryTrialOfAKilledProgram… test uses it to check that each message equals the text for ZeroInstruction. The behaviour is fine. Only the name is wrong: "App0" says nothing about what it is for here, while the fixture alias is already KilledProgram. Renaming it to KilledProgramTexts keeps the lazy single load and the same path and language. I prefer this to moving the loader into a shared helper, because it is only used in this file.

Both the definition and the one call site inside the message loop must change together. I should grep in case another test file copied or declares App0Texts, though this one is probably file-local. No new test is needed. The existing assertion on LoadStringA(ZeroInstruction) still pins down the behaviour, and it must still compile and pass.